LightingService::ApplySettings has grown into one long function. It loads the current light mode, merges every field of the requested change into it, saves it, refreshes the editors and decides whether the keyboard needs an upload. That makes it hard to read and review. Separately, the per-key colour write helper is a loose static function placed among the member functions, far from the other file-local helpers. I want both tidied up so the settings path reads as clear stages and the helpers sit together. Behaviour must stay exactly as it is today.

ApplySettings currently loads the record through LoadCurrent and returns early if that fails. It then folds each optional field of the LightSettingsChange into the record. Brightness is clamped to the range 0 to m_layout.m_brightnessMax, speed is handled the same way, and m_colorful becomes 1 or 0; the direction, colour index, colour and option handling sit between those. After that it calls m_db.UpdateLightMode and returns Failed if that fails. It then calls ShowEditors, sets m_page.m_paintColour when the effect offers custom keys, and computes onlyPaintColour. It returns Done in that case or for music and screen effects without custom keys, and otherwise calls StoreAndUpload(record, true). The merge and the persist-and-decide logic are mixed into one body, so it is hard to tell what changes the record and what acts on it.

I plan to move only the merge into a private member, ApplyChange(change, record). It takes the change by const reference and the record by non-const reference, returns void, and is declared beside CheckChange in the class. It has to be a const member rather than a free helper because it reads m_layout for the clamps. ApplySettings then reads as four steps: load, apply, persist, decide. I am not extracting the upload decision as well. It depends on the same change flags plus Offers, it is only a few lines, and splitting it further would spread one decision across two places.

WriteKeyColours is a file-scope static function defined just before SaveKeyColours. I will move it into the anonymous namespace next to ColourOf and drop the static keyword, since the namespace already gives it internal linkage. Its body stays the same: open an SQLiteAutoTransaction, delete the rows for ProfileDatabase::kCustomLightId, save the new rows, roll back and return false if the saved count differs from rows.size(), and otherwise return transaction.End(). At its new place, ProfileDatabase, SQLiteAutoTransaction and KeyLightRecord must already be declared. That is probably true through the existing includes, but I need to check before moving it above the class code.

Order is the main thing to protect. ApplyChange must run after LoadCurrent succeeds and before UpdateLightMode, which is where it goes. onlyPaintColour still tests the raw change, not the merged record, so moving the merge does not affect it. I also need to read the middle of the merge, meaning direction, colour index, colour and options, and confirm it only assigns fields. Because ApplyChange returns void, any early result there would have to be reworked rather than silently lost.

No other code changes beyond the header declaration. Callers of ApplySettings and SaveKeyColours see the same signatures and results.

Tests should confirm that nothing has changed. Brightness and speed above the layout maximum, or below 0, are clamped. m_colorful is stored as 1 or 0. A failing UpdateLightMode returns Failed and nothing is uploaded. On a custom-keys effect, a colour-only change updates the paint colour and returns Done without an upload, while the same change together with brightness, or with any option set, goes through StoreAndUpload. Music and screen effects without custom keys return Done. For key colours, a short SaveKeyLights count makes SaveKeyColours fail and leaves the previously stored set in place.